Sending an HTTP request to an "https://" address does not work today. The request always goes out as plain text, and when the address names no port it goes to the HTTP port rather than the HTTPS one. Most real services now answer only over HTTPS, so users cannot reach them. I want https addresses to work: connect with TLS, check the server's certificate against the system's trust store, and send nothing when that check fails. That refusal should be reported as its own outcome with the reasons, not as a generic failure. If the system has no TLS library, the user should be told so.

Right now THttpGet::Run opens a QTcpSocket, calls connectToHost with url.port(kHttpPort), and writes the request as soon as the connected signal fires. The scheme is never looked at. An "https://host/" address therefore gets a plaintext GET sent to port 80, and an explicit port gets plaintext sent to it. The server either answers over HTTP, which is not what the user asked for, or fails to parse the request and shows up as Failed or CutShort. Nothing in the outcome tells the user why.

The smallest fix is to switch to QSslSocket. It behaves like a plain TCP socket when connectToHost is used and does TLS when connectToHostEncrypted is used, so one socket type and one set of signal connections cover both schemes. I'll add a case-insensitive scheme check. For https the default port becomes 443 and the request is written on encrypted rather than connected, so the bytes only go out after the handshake has finished. Plain http keeps its current path on connected and port 80. If QSslSocket::supportsSsl() is false, I return at once with an ErrorText explaining that the system has no TLS library. Without that check the connection would fail in a confusing way.

For certificates I will not call ignoreSslErrors. The sslErrors handler only records the error strings, joined with "; ". The handshake then fails, the socket raises errorOccurred, and the existing code ends the request as Failed. After the loop, if the outcome is Failed and certificate problems were recorded, I change the outcome to a new TOutcome::CertificateRejected and use the recorded reasons as ErrorText. The override only applies to Failed, so a timeout or cancel that happens to come after an sslErrors signal keeps its own outcome. The caller's AnswerText needs a case for the new value with a message saying the request was not sent because the certificate was not accepted. SendHttpRequest should also refuse schemes other than http and https, and address input without a scheme should probably get "http://" added in front.

While I'm in here, I'll move the body-keeping logic out of the private Keep member into a small THttpBodyFront class beside the response reader. It counts every byte it is given but keeps at most the keep limit. Run creates one per request and, once the socket has been aborted, copies Received into FAnswer and moves the kept bytes there. This keeps the memory bound in one class that can be tested on its own, and it drops Keep from THttpGet's header.

Some edge cases. A scheme like "HTTPS" in upper case has to count as TLS. An https URL with an explicit port must use that port. The immediate-failure path, where connectToHost fails before the loop starts, also has to hold for connectToHostEncrypted; the existing `failed` guard should still cover it. ErrorText from a broken response could be overwritten by the certificate reasons, but only when the outcome is Failed, so a partial answer keeps its own text.

Tests should cover the following. A local TLS server with a self-signed certificate must give CertificateRejected with non-empty reasons, and that server must receive no request bytes. A plain HTTP server must still be answered exactly as before. An https URL with no port must try 443. THttpBodyFront must keep exactly the limit, count everything it is given, and handle a piece that straddles the limit. At the window level, a non-http scheme must be refused with its message.